Saving over an existing show and loading a show are not all-or-nothing today. A power cut partway through an update can leave the show folder holding a mix of old and new files. During a load, the earlier backup is emptied before the new one is written, the old page files are deleted at once, and any failure tries to copy the backup back. A cut at the wrong moment loses the current show. A show folder left empty by a save that was cut short is also offered as a real show. A cut should leave either the old state or the new one, and such an empty folder should be reported as not found.

Right now `copy_show_files` stages a show's files in NAME.$$$, which is good. For an existing show, though, it then calls `dos_replace` on each staged file in turn. Each rename is atomic, but the set is not: a cut between two renames leaves a show that is part new and part old. `load_show_internal` has the same problem in several places. `back_up_current_show` deletes the earlier backup's files first and only then copies the current show in. `delete_old_page_files` removes the current show's old page files straight away. `swap_in_staged_files` swaps the loaded files in, and a failure falls back to `restore_from_backup`, which copies files back one by one. So a cut or a full disk can leave the data folder, the backup, or both, in no consistent state.

The project already has a recorded commit in whole_files.h: `commit_file_moves` takes a list of moves, records them, makes them, and leaves any renames that wait for the next start to finish. The backup refresh elsewhere is moving onto it through `stage_folder_copies`. I want both the save and the load to use it. In `copy_show_files`, an updated show gathers a `FileMove` for each staged file and commits them against `data_directory()`. A new show keeps the rename of the whole staging folder, because that is already a single step. If the commit reports waiting renames, the staging folder must stay in place, since the next start still has to move those copies. So in that case I return early and skip `remove_folder(staging)`. When there was nothing to move, `whole` counts as true.

For the load, I want one commit to cover everything. The backup becomes `stage_backup_of_current_show`, which uses `stage_folder_copies`. It copies the current show's files into the backup under staged names and adds moves that clear the earlier backup files matching every data item pattern. Because the earlier backup only goes at commit time, it survives until the new one is whole. The old page files become moves with an empty source, which I take to mean a removal; I still need to check that `commit_file_moves` treats them that way. `swap_in_staged_files` then takes these moves together with the staged show files. This replaces the restore path: there is no need to copy the backup back when nothing has changed. On failure I remove the staged files and call `remove_new_copies(moves)`. I also move `drop_staged_old_pages` ahead of the commit, and run it only when all files were staged.

I still keep `every_data_item_pattern` for two uses. One is the set of files cleared from the backup. The other is a new check, `holds_show_files`. A show folder with no file of any data item is what a save leaves when it is cut before its first file. Loading it would wipe the current show and load nothing, so it is refused with the same "ERROR : SHOW '...' NOT FOUND" message as a missing folder.

There are edge cases to watch. The load commits in the data directory while the backup lives in data\backup, so the commit has to handle moves into a subfolder. The comments on `copy_show_files` need rewording to describe the recorded commit and its behaviour after a cut. I should also check whether any caller still uses `back_up_current_show` or `restore_from_backup`, since both go away.

Tests should cover these cases:
- A save over an existing show, interrupted after some renames, ends as either the old show or, after the next start, the new one.
- With waiting renames, the staging folder survives.
- A load whose staging fails leaves the earlier backup and the old page files untouched.
- An empty show folder gives "NOT FOUND" and does not change the current show.
- A successful load leaves the backup holding exactly the previous show's files.